The draw window still uses opaque form-designer names for its class and widgets. The draw button, the take-back button, the list of drawn balls, the fall-animation timer and its step, the last-ball label, the zero button and the count labels have names that say nothing about their role. Tests, the scene launcher and the window registry all depend on those names, so every reader has to work out which widget is which. I want the window and its parts to have descriptive names, with the draw behaving exactly as it does today: the same balls, messages, spoken announcements and focus handling.

The draw window is a class called `TForm_sorteio`. It is registered under that string, and the tests and the scene launcher open it through `createWindow`. The tests reach straight into its members. `Lbl_liga` is the knob that draws a ball when Space is pressed, and `B_sorteio` takes back the ball selected in `ListBox1`. `Timer1` drives the falling ball, and the tests step it by hand through `Timer1Timer`. `Lbl_pedra` shows the last ball and `B_exc_sorteio` zeroes the draw. Nothing in those names hints at any of this, so the comments in the helpers carry the whole meaning. In the accessibility label test the rows cite object names such as `Label106` and `Label65`, which is just as opaque.

I'll rename the window class to `DrawWindow` and give the members role names: `m_drawButton`, `m_takeBackButton`, `m_drawnBalls`, `m_fallTimer`, `stepFall`, `m_lastBall`, `m_zeroButton` and `m_drawnCount`. The object names the accessibility test looks up become `drawnCount`, `lastBall` and `luckyCard`. Those object names matter on their own, because that test resolves labels by string rather than by member. The `objectName` set inside the window therefore has to change in step with the members, or the test rows find nothing.

I could keep registering the window under the old string as an alias, or rename only the C++ members and leave the registry key alone. Both would leave the opaque name alive in the scene launcher and in test code, and that is what I want gone. The registry key should match the class name, as it does today. So the key in `registerDrawWindows`, the `"draw"` scene in the launcher's `main`, and every `createWindow` call in the tests all switch to `"DrawWindow"` together. One trap deserves care here. `openDraw` and the spoken-draw test `static_cast` whatever `createWindow` returns, so a missed string would not fail to compile. It would probably turn up as a null window at run time. I still need to search the rest of the project, including any `.ui` or resource files, for stray uses of the old key and the old member names.

Behaviour must not change. The knob still draws on Space. The fall loop still steps at most 6 times while the timer is active. Take-back still asks a Yes/No question that the tests answer in advance, and zeroing still ends the focus test's draw cases and the "Calma" test. The texts also stay exactly as they are: "05" for the drawn ball, "Calma!!! Aguarde a pedra aparecer." for a second press during the fall, and "Pedra sorteada: 05. Pedras sorteadas: 1" as the announcement on the knob.

In this test file the helpers `openDraw`, `drawBall` and `takeBack` change their signatures to the new type. The focus test's `draw` holder changes too, along with its expectations of which widget keeps focus. That is the knob after a draw or a mouse take-back, and the take-back button after a keyboard take-back. The "Calma" test changes as well. The comments already describe roles ("the knob", "the older ball chosen"), so they can stay as they are.

The existing tests are the right check here. The focus test should still show that no other widget claims focus besides the expected one. The "Calma" test should still show that nothing is announced while the box is open and that exactly one announcement arrives afterwards. The accessibility rows should still resolve the three draw labels by their new object names with their captions unchanged. The spoken-draw test should still count "Pedras sorteadas: 00" up to 1 and 2. If all of these pass unchanged apart from the names, the rename has kept the draw's behaviour.